If the kept screen-sharing restore token in the settings folder is damaged, holding control bytes, invalid UTF-8 or plain garbage, the pointer service should still work. It should drop the bad token, ask the desktop portal afresh, and store a fresh token in its place, so the user is not stuck with a broken restore and never sees garbage repeated. The portal test should cover this together with asking again after sharing ended.

The portal test today starts with no kept token. It checks that once the user stops sharing, asking again opens a new session that follows the screen on the same service. It never covers a restore token on disk that is not a real token. Elsewhere in the project, files read from the settings folder are being hardened, and the restore token belongs with them. A corrupt token probably has to be rejected before it reaches the portal's restore_token option. After that, the normal ask-the-user flow has to run and overwrite the file. I still need to check how loading and saving through RestoreToken handle bytes that are not valid.

I am extending the existing test rather than writing a new one, since the same session setup and the end-then-ask-again flow carry over. Before the broadcasters start, I create the settings root and write an escape sequence, a 0xff byte and the word "damaged" to RestoreToken::Path(). Once the status reaches kPointerFollowing, RestoreToken::Load() must return a value that is not empty and does not contain "damaged". That shows a fresh token replaced the bad one instead of the file being left alone or wiped. The test is renamed to say this. The rest of the flow stays as it is: EndPortalBackend, then waiting for kPointerEnded.